The registry code repeats the same small byte routines in several places. Splitting a key path on backslashes, turning stored little-endian UTF-16 value bytes into text, and turning text back into bytes are each hand-written in the registry view, the hive text reader and writer, the host registry API layer, and the hive tests. The copies can drift apart. Each behaviour should live in one place, with everything that needs it using that one version and behaving exactly as it does today.

In the registry view, `FollowLink` reads a `SymbolicLinkValue` of type REG_LINK. It packs each pair of bytes into a `char16_t` with its own loop, drops trailing zero units, and splits the result with a file-local `SplitPath` before checking for a leading `Registry` component. The same pair-packing loop appears in `FormatValueLine`. The reverse loop appears in `ParseValueLine`, and the host registry has its own `BytesOf`/`UnitsOf`. `SplitSubkey` also carries a second copy of the backslash splitter, and the tests keep a `Utf16Bytes` helper. I will use `UnitsFromBytes` and `BytesFromUnits` from the codepage header. I will also move the splitter, as `SplitKeyPath`, next to `SameName` and `FormatKeyPath` in the hive code, so the view, the hive code and `SplitSubkey` all share one version.

Behaviour has to stay exactly the same. Like the removed loop, the shared splitter drops empty components, so leading, doubled and trailing backslashes give no empty names. The unit conversion must ignore an odd last byte, because the link loop and `FormatValueLine` sized their output as size / 2. Trailing zero stripping in `FollowLink` stays where it is. `SplitSubkey` must still convert to UTF-16 before splitting, so a 0x5C trail byte of a double-byte character is not taken as a separator, and it must still return nothing for a null subkey. The existing value-line tests, now built with `BytesFromUnits`, should still pass, and the odd-length hex case ("a\0b") is kept as hex, so it does not reach the unit conversion. A test of link following with a path that has doubled or trailing backslashes would be worth adding.